Round spheres that are near the eye or large on screen are drawn as their tessellated meshes, so their facets show, and clicks hit the facets rather than the round surface. Every round sphere should look truly round at any size, and picking should hit the true sphere. The only exception is a sphere that crosses the near plane, which still needs its mesh to be clipped correctly.

Today `SphereImpostors::place` returns `Draw::Mesh` in two cases. The first is when the sphere reaches the near plane or has no positive radius. The second is when its on-screen radius is at least `kImpostorBelowPixels` (40) pixels, after the coincidence check. The renderer queues mesh spheres in `largeSpheres_` with their `front` depth. It then sorts them nearest first in `addLargeSpheres` so that early depth testing limits shading when the camera sits inside a dense body. Picking tests the mesh triangles. I'll drop the size threshold, so only spheres crossing the near plane fall back to the mesh. That makes the `front` out-parameter, the `LargeSphere` queue and its sort pointless, so mesh spheres go straight to `addMeshShape`. Few spheres now cross the near plane, so ordering them matters little.

Picking has to agree with what is drawn. For `isSphere` geometry I'll intersect the ray analytically with `sphereCentre` and `sphereRadius`, and take the exit point when the ray starts inside. That covers the mesh-drawn near-plane case too, which is a small mismatch I accept. Tests should check three things. A large on-screen sphere should come back as an impostor. A sphere through the hither plane should still come back as `Mesh`. A click at a sphere's silhouette edge should hit at the true radius.